The CLI cannot show a rendered, raytraced view of a set's geometry and tracks. Only flat slice plots exist. The overlap finder also samples slices and points rather than casting rays. Users want a 3D render command written to PNG. They also want overlap checking driven by ray counts and threads, so results are easier to read and trust.

The command table in Commands() lists each subcommand with its usage text, one-line summary and handler. Today "overlaps" advertises --slices, --pixels, --points and --seed. It has no ray or thread options, and there is no render entry. The overlap search is moving to a ray-cast approach, so its usage string has to match the new options: --rays N and --threads N, keeping --region, --json, --time-limit, --allow-system and --allow-files. Stale usage text would mislead anyone reading --help.

I am adding a "render" entry that points at RunRenderCommand. That handler needs a declaration in the header next to the other Run*Command functions. Its usage covers -o PICTURE.png, --size WxH, --no-tracks, --ids PIXELS.csv, --time-limit and --allow-system. The shared argument helpers gain ParsePictureSize, which takes each of width and height as a whole number from 1 to a limit. Tests should check --rays 0 is refused with exit 2. They should check the planted overlap and gap are reported with a summary line, and that the clean demo prints its "no overlaps" line. For render, they should check the PNG header's width and height.